Two test files each define their own `phrase (double rate)` helper. Each one builds the same plucked signal: a 110 Hz note with a 330 Hz note laid over it and offset. The copies have already drifted, at least in their doc comments. The test input for model-stage renders and model switching should come from a single shared definition. That way the files cannot quietly start driving the models with different signals.

This file keeps a local `phrase (rate)`. It makes a shared vector from a 110 Hz `pluck` one second long, at 0.6 amplitude with a 0.8 parameter. It then adds a 330 Hz pluck at 0.4 and 0.5, read from an index shifted by 0.3 × rate and wrapping modulo its length. The function returns a lambda that loops the summed buffer. `renderInto` and the `play` lambda inside `everyStageOn` both feed it to `render`. The model-switch test file has a byte-identical copy that differs only in its comment. Since the two bodies match, I'm moving the helper into the shared test utilities under the name `ringingPluckPhrase`. The name says what it is, and it won't collide with other uses of "phrase", such as the `std::vector<float> phrase` used in the non-finite parameter tests. I'm not keeping a file-local wrapper, because that would just reintroduce a name to keep in sync.

The shared version has to keep the arithmetic exact: the same frequencies, amplitudes, 0.3 s offset and wrap behaviour. The renders in this file can be written out under ZEL_WRITE_MODEL_STAGE_RENDERS, and the switch test compares against runs that had the same input all along. Any change to the signal would probably show up as a difference in those renders. I still need to confirm that both files already include the shared helpers header and use `zel::test` for `pluck`. After that, I'll run the model-stage and model-switch tests to confirm their results don't change.